Some lines in the patcher frame source and the scripted worker run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour. A small punctuation fix after the event-table macro comes along with it.

The constructor of PatchMainFrame puts the MainFrame base call, m_setup and m_timer all in one initializer line that is too long. In ScriptedWorker::Run, the Download call in the "download"/"nosize" branch also overflows. I plan to put each initializer on its own line, and to wrap the trailing `sized` argument onto an aligned continuation line. Both are whitespace-only edits, so initialization order and the arguments passed stay exactly as they are. There is also wxEND_EVENT_TABLE(), which sits inside the clang-format off block and so the formatter never touches it. I plan to add a semicolon after it. It is unclear to me whether that stray semicolon at namespace scope draws a pedantic warning with this toolchain. That still needs a check.

No behaviour changes, so no new test is needed. The build must still compile cleanly, the formatter check should pass with no further diffs, and the existing patcher and script tests should run unchanged.